The access specifiers in the PatchChanger class declaration sit flush at column zero. That does not match the indentation style the rest of the codebase expects, so formatter checks flag the class and the file looks inconsistent. The `public:` and `private:` labels should be indented to follow the project's formatting convention.

PatchChanger currently puts `public:` and `private:` at the left margin, while its members are indented four spaces. This is purely cosmetic. The project's formatting rules probably want access labels offset by two spaces, sitting halfway between the class keyword and the members. A formatter run or a style check would keep reporting this class until the labels match. I am only moving the two labels to a two-space indent. Members, constructor, destructor and the comment above the class stay exactly as they are, so behaviour does not change.

I could instead change the formatter configuration to accept column-zero labels. But that would push the inconsistency onto every other file that already follows the convention, so fixing the class is the smaller step. Other classes in the project may have the same issue and still need a look. No test is needed beyond the build still compiling and a formatter check passing on this file.